When a book is added to the library, the program fills in the title (with the author) and the description from the book itself. Books often contain characters that Windows-1251 lacks, such as accented Latin letters, ligatures, typographic spaces and dashes, Greek, or emoji. Today such text is refused, as if the user had typed it. The program should instead make its own filled-in text fit. Accented letters should become their base letters, ligatures should be spelled out, and what has no near equivalent should be left out without leaving doubled spaces. Text the user types should still be refused, naming the offending character.

At present this file only checks text against Windows-1251. FitsCp1251 answers yes or no. FirstOutsideCp1251 finds the first character without a code, and it treats a character outside the basic plane as a whole. RequireCp1251 raises an Error that names that character after the field. That suits what the user types, because they can change it. It does not suit text the program fills in itself. The add-text window builds "Title (Author)" from the book's info. A single "é" or "œ" there makes storing fail on text the user never wrote, and the user has nothing obvious to change.

I want a converter that returns the nearest Windows-1251 text. Characters that already encode stay as they are. I normalize to NFC first. That way "Е" followed by a combining diaeresis becomes "Ё", which fits, and is not split into a base letter and a mark that gets dropped. For each character that does not fit, I join a valid surrogate pair into one code point. Then I look for a near form. Combining marks give nothing. Then comes a small table of Latin letters that Unicode does not decompose: Æ, Œ, ß, ẞ, Ø, Đ, Ð, Ł, dotless ı, Þ and Ħ. Each is spelled with letters the code page has. I also add the fraction slash, because ½ decomposes into 1, U+2044 and 2, and I want "1/2". Otherwise I use QChar::decomposition, which also gives compatibility forms, so "ﬁ" becomes "fi". Each part is kept if it encodes and is resolved recursively if it does not. Depth is capped at 4. Last, I fall back on the general category: any space separator becomes " ", any dash becomes "-", initial and final quotes become a plain double quote, and open and close punctuation become "(" and ")".

A general encoder with a replacement character would be simpler, but it would fill titles with "?" where a reader expects "E". Refusing, as RequireCp1251 does, is what we have now. Cutting at the first bad character would throw away good text after it.

When nothing near exists, as with Greek, Chinese or emoji, the character is dropped and I note that something was left out. Only in that case do I tidy the spacing. I skip a space that would start the text or follow another space or a newline. I drop a space just before a newline and at the end. So "Книга Ωμέγα и" becomes "Книга и". Text where everything found a near form keeps its spacing exactly. A lone high surrogate stays a surrogate code point. It has no decomposition and no fallback category, so it is left out, which is what I want. For "é", the decomposition gives "e" plus a mark. The mark returns empty but is not counted as left out, and the result is "e".

Next to this, the header needs a declaration with a comment saying what the conversion keeps and what it drops. The add-text window has to fit the title-with-author before it checks the length against titleEdit's maximum. The description it fills from the annotation probably needs the same treatment, and that still needs a look. RequireCp1251 stays on the store path for what the user types.

Tests should pin down these cases: É becomes E, ﬁ becomes fi, œ becomes oe, ß becomes ss, ½ becomes 1/2, and a decomposed Ё comes out as Ё. An em space and other dashes or quotes outside the code page become the plain ones. A Greek word between two words leaves a single space. An emoji at the end leaves no trailing space. Text that already fits comes back unchanged.